The test ADamagedMiddleBlockLeavesNothing flips one bit in the middle of a compressed payload and expects the install to fail. The test is not dependable, because that single bit can land where decoding never reads it. The corruption should always damage the decoded output, so the test reliably checks that a broken middle block leaves nothing installed.

Right now the test builds a synthetic release archive and compresses it with both xz and zstd, using 16384-byte blocks. It then XORs the byte at payload.size()/2 with 0x10 and expects the run to leave nothing behind. The trouble is that a single flipped bit is not sure to change anything. In a zstd block the bitstream can end in padding bits that the decoder ignores. If the flip lands there, the decoded bytes are the same, no checksum catches it, and the install goes through. The test then depends on where the midpoint happens to fall, not on the behaviour it is meant to check.

I'd rather not go looking for a "good" offset, since that breaks as soon as the synthetic data or the compressor settings change. Instead I'll invert eight bytes in a row starting at the midpoint, XORing each with 0xff. A run of eight bytes can't sit wholly inside padding, so the decoded data or its checks must come out wrong. The payload is large, so midpoint plus eight stays inside the buffer. The assertions that nothing is left stay the same. I'll add a short comment saying why one bit isn't enough.